The settings store checks whether a configured folder path points at anything by calling std::filesystem directly. Filesystem access should go through the project's platform layer instead, so this code stays portable and consistent with the other filesystem checks. Behaviour must not change: an empty path still counts as missing.

Right now anythingAt returns false for an empty string and otherwise asks std::filesystem::exists, passing an error_code so that any failure reads as "not there" rather than throwing. The second bool parameter is ignored. This pulls <filesystem> and <system_error> into the settings code, while the rest of the project probably routes such queries through its platform directory helpers. I'll swap the call for platform::entryExists, include platform/directory.h, and drop both standard headers, since nothing else here appears to need them. The empty-path guard stays in anythingAt, so I don't have to depend on how the helper treats "".

The FolderTest hook keeps the same signature, so callers and test overrides are unaffected. I still need to confirm that entryExists swallows errors the way the error_code overload did: a permission failure should give false, not throw. It should also report any kind of entry, not only directories. A test should pin down that an empty path gives false, an existing file or directory gives true, and a nonexistent path gives false.